Several test files each parse the stored baseline document at /boot/.vemobase with their own copy of the json-c code. The copies differ in how they treat a missing or unparsable file. The tests should read the document through one shared helper, so a format change or a fix only has to be made once.

In this CLI test file, member() opens kDocument with json_object_from_file, returns "<unparsable>" if parsing fails, and otherwise reads a top-level string and releases the object. Other tests do similar work on their own. policy() reads a top-level member with no null check. Several helpers walk "list" for entries, boot paths, a baseline value or PCR reference digests. These copies have drifted apart, and some would crash on a missing document. So I am moving the parsing into a shared harness header, and this file's member() becomes a thin wrapper around the shared top-level lookup. I keep the member() name so the existing tests here stay unchanged.

One thing I need to check: member() reads kDocument, while the shared reader probably reads /boot/.vemobase. If those paths differ, or if tests depend on the "<unparsable>" sentinel, behaviour changes. Both need a look before I switch. A test should cover a missing document, a malformed one, and an absent member.